The redaction code compiles its rule patterns lazily, the first time text is masked, so that first call pays a noticeable startup cost that later calls don't. On top of that, the END-marker pattern for private key blocks is a function-local static inside the block finder. It gets compiled on its own schedule, separate from the other rules, so the first text that reaches that path pays a second delayed compile. All pattern compilation should happen once, together, when the program loads. The first masked text should then cost the same as any other.

Right now `compiled_rules()` holds a function-local static `CompiledRules` that is built on first call. Nothing calls it until `run_rules` runs, so the first masking pays for compiling every rule. `private_key_blocks` also has its own `static const text::Regex END_MARKER`, built from `pem_marker("END")` as caseless and unlimited, and it is initialised on the first call into that function. The result is two lazy compile points. One is hidden inside a helper and is invisible to anyone looking at the rule table.

I'll move the END marker into `CompiledRules` as a `private_key_end` member, built in `compile_rules()` with the same pattern and options, so it is compiled with everything else. `private_key_blocks` will then take the whole `CompiledRules` and read both its start pattern (the first rule's pattern) and the END marker from it. The only caller, `run_rules`, already has `compiled` in hand, so that signature change is cheap. To compile at load, I'll add a namespace-scope reference, `COMPILED_AT_LOAD = compiled_rules()`, marked `[[maybe_unused]]`. I prefer this to a plain global `CompiledRules` because the function-local static keeps its guarantee that it is initialised before use. Another translation unit's static initialiser that masks text still works, because it goes through `compiled_rules()`. Because `CompiledRules` gains a member, I switch `compiled` to brace initialisation with empty vectors first, which means the member order has to stay as declared.

The behaviour should not change. The same END pattern with the same options finds the same spans, and the last-END bound on BEGIN attempts still holds. A test should pin down that blocks are still redacted when the END marker's case differs from BEGIN's. It should also check that text with BEGIN but no END produces no block and that several blocks are all found. If a compile failure at load would now abort startup instead of the first call, that is worth a look, but the patterns are fixed, so it probably doesn't matter.